If a field's focus-out check refuses its value after the user clicks a different notebook tab, the focus goes back to the field, but the tab stays on the page the user clicked. The refused field is then hidden and the user can't see what to fix. The field's page should come forward again together with the focus.

Today `WidgetView::focusField` is the only code that brings a field's page forward. It walks up from the widget to `window_`. For each ancestor whose parent is a `QStackedWidget`, it makes that ancestor current, through the enclosing `QTabWidget` when there is one. In `FormConventions::leave`, the deferred lambda that restores focus to a refused field just calls `setFocus`. If a tab click caused the focus-out, the field now sits on a hidden page. I want the same page walk used in both places, so I'm moving it into a free function, `showPageOf`, declared in the header. The lambda can call it before `setFocus`. The loop can't stop at `window_` anymore, since the function has no window. It stops at the first `isWindow()` ancestor instead, which should give the same bound for fields inside the form.

Nested stacks still work, because every level the walk crosses gets set. A field with no stacked ancestor is left alone. The test should put the checked field on the second tab of a `QTabWidget`, enter an invalid value, and switch to the first tab. It should then confirm three things: the message is shown, `currentIndex` returns to 1, and the focus is back on the field.